The fixed-form formatter can write I, F and A fields, but it has no Gw.d. Reports that print values ranging from tiny to huge need it. The wanted Gw.d chooses a fixed layout padded with four trailing blanks when the rounded value falls in range, and an exponent layout otherwise. Its output must match Fortran column for column.

The header declares FormatI, FormatF (with plus sign and scale), RoundToDigits and FormatA. Record offers chained F, A and Text. Nothing yet handles the G descriptor. I want a free FormatG(value, width, decimals) declared next to RoundToDigits, plus a Record::G that forwards to it. I leave plus_ and scale_ out of G for now. The doc comment has to state the rule. A value whose magnitude rounds to between 0.1 and 10^d prints as F(w-4).(d-k) followed by four blanks, where k is the number of whole digits. Zero prints as F(w-4).(d-1) with four blanks. Every other finite value prints as Ew.d, and a three-digit exponent drops the "E".

The tricky part is deciding the range after rounding, not before. Testing the raw magnitude gets the edges wrong. For that reason the implementation should try each k, round to d-k places with RoundToDigits, and accept the first k whose whole-digit count matches, reusing the same exact rounding that Fw.d uses. Tests should pin down these cases: 9.9999996 becomes 10.0000, 0.09999996 stays in the fixed form, 999999.7 becomes 0.100000E+07, 1e-120 prints its exponent without the E, zero gets the fixed form, and NaN gives all stars.